The reading converter mishandles two common patterns in physics questions. A division written with spaces between decimals, like "19.6 / 9.8", should read as a spoken computation ("19.6 わる 9.8") rather than as a fraction. A unit after an open quantity, like "約何 N/m か", should read as "ニュートン毎メートル" rather than as a fraction of two letter variables. Existing readings must not change: unspaced fractions such as "1/16" and "T/N", and bare letters such as "力 N". Both cases appear in real exam text, and a wrong reading confuses listeners.

The tests already pin down how the converter treats a slash in different contexts. "t/10" and "1/16" become "ぶんの" fractions, and "比 T/N" reads as "NぶんのT" with the letters kept. Units after a number, or inside 〔〕 brackets, are spelled out, as in "9.8 m/s²" becoming "メートル毎秒毎秒" and "〔m/s〕" becoming "メートル毎秒". Two cases probably fall through the gaps. In "約何 N/m か" no numeral comes before the unit, so the letter pair is probably taken for variables and read as a fraction. A spaced slash between two decimals, as in "19.6 / 9.8", is probably either read as a fraction or passed through unread.

For the spaced division I want "わる", not "9.8ぶんの19.6". Reading it as a fraction reverses the order of the numbers, which sounds wrong for what is plainly a calculation. The spacing is the signal that separates it from "1/16". For the unit case I want "何" to count as a quantity position, the same way a numeral does, so that "N/m" after it is spelled out as a unit. The change must stay narrow: "比 T/N" must still give "NぶんのT", and "力 N" and "電圧 V" must stay letters. That is why I am adding the new cases to the existing "variables stay letters" and "equals and fractions" rows, right next to the readings that must not move.

The tests should check three things. "19.6 / 9.8" reads with "わる" and keeps both decimals whole. "約何 N/m か" reads "約何 ニュートン毎メートル か", with the spacing around it preserved. Every earlier reading in the same rows comes out unchanged, including the comma and "、" joins before the new parts. The converter logic itself needs a look to find where the quantity context and the slash handling are decided.